When a barcode symbol is painted onto a recording surface, such as the label display list, rather than straight into a 32-bit image, every bar and module is drawn through QPainter. Each one costs a full painter state change, and the recorded output fills up with thousands of small rectangles. Unrotated symbols drawn at whole-pixel offsets with an opaque colour should hand their rectangles to such an engine directly and cheaply. Everything else should keep its current rendering.

Today DirectFill::For only takes the fast path when the device is a QImage under the raster engine with no clipping, full opacity, an opaque colour and a whole-pixel shift. In that case it writes pixels into the image's bits, clipped to bounds_. For any other engine it returns nullopt, so the caller goes through QPainter, and each rectangle becomes a separate painter call. For an engine that records solid rectangles, that per-span overhead is the cost we want gone.

I'll check whether the painter's paint engine implements the new TvnRectSink interface before doing the image checks. The sink takes rectangles in device coordinates, so I only accept a device transform that is at most a translation with integral dx and dy, plus opacity 1.0 and an alpha of 255. Anything else still returns nullopt, so rotation, scaling, fractional offsets and translucency keep going through QPainter. Clipping I leave to the engine: the sink path does not check hasClipping. I think that is fine, because the recorder replays through a painter, but it still needs a look. Fill on the sink path skips empty rectangles and passes the translated rectangle without intersecting it with bounds, because there are no image bounds. The constructor gets a sink overload, and bits_ and stride_ get defaults so both forms are well defined.

On the other side, the display list's MergeRects now also merges equal runs from successive rows, so the many small rectangles collapse. Tests should check that an unrotated symbol reaches the sink with the right device offsets and colour. They should also check that rotated, fractional or translucent cases fall back, and that image rendering stays byte-identical.